The summary page always stamps the current wall-clock time as its run date. Two runs on the same input therefore never produce byte-identical report files, which makes reproducible builds and output comparisons awkward. When SOURCE_DATE_EPOCH is set to a whole number of seconds, the report should use that time. Values that are not a valid non-negative number should be ignored.

Right now runDate() takes std::time(nullptr), turns it into UTC with gmtime_r, and formats it as "YYYY-MM-DD HH:MM UTC". Because the clock is the only input, nothing a user sets can pin the date. The SOURCE_DATE_EPOCH convention is what reproducible-build tooling already sets, so honouring it is better than adding a flag of our own. I'll read the variable with getenv and parse it with the existing parseInteger from base/Numbers.h rather than strtol, so the checks match the rest of the code. The value is used only when there are digits, no overflow, the parse consumes the whole string (end equals strlen), and the value is non-negative. Anything else falls back to the real clock. That covers the empty string, trailing junk like "12x", negative numbers, and huge values. The header comment on runDate() needs to mention the variable.

The test sets the variable to a known instant, 1765112400, and expects "2025-12-07 13:00 UTC". It also sets 0 and expects the epoch date. For the rejected inputs it only checks that the date does not start with "19", meaning it did not fall back to 1970. The test has to save any prior value of SOURCE_DATE_EPOCH and restore or unset it afterwards, so other tests are not affected.